The window's document actions and the recovery keeper reach past Form into the worksheet and the storage layer directly. They should act only through Form, as the buttons and the scripting driver already do. That way Save, Load, PDF export, preview and recovery copies all share the buttons' code and behave the same.

Today RecoveryKeeper holds a Worksheet& and calls writeWorksheetFile on it for each timed copy. It also registers its change observer straight on that worksheet. DocumentActions hands it form_.worksheet() and does the same kind of thing elsewhere. It calls loadWorksheetFrom, saveWorksheetTo, exportReportPdf, composeReport and readWorksheetFile with the worksheet, the first three also with the platform. So two ends of the UI bypass Form, which its header says should be the only thing they act on. The fix is to give Form saveTo, loadFrom, exportPdf, report, writeCopy and readCopy, and to make RecoveryKeeper take Form&.

I keep the observer on form_.worksheet(), because Form has no change notification of its own. writeCopy stays silent and returns the failure message, the same optional-string shape the keeper's failed_ note already uses. The storage includes come out of both UI sources. The new Form methods presumably go in commands/form_documents.cpp, and that still needs a look. Tests should pin three things. A recovery copy is written after kDelayMs through Form. A write failure is noted only once. Recover still reports a read failure and leaves the worksheet alone.